Looking up a group by its index in the module is clumsy. Every call site indexes the groups vector and casts the int index to std::size_t by hand. Segments already have a plain indexed lookup, and groups should work the same way so this code is shorter and consistent.

Right now the assembler reaches a group by writing module_.groups()[static_cast<std::size_t>(i)]. This happens in assume_directive, add_to_group, home_of, fixup_for and the group_of lambda in branch. Segments already have segment(int) accessors, const and non-const, that do the cast inside. So I'll give the module matching group(int) overloads. The non-const one returns Group& and the const one returns const Group&. add_to_group needs the mutable overload, since it pushes onto segments. The other callers only read symbol.

I'm keeping groups() as it is, because other code probably iterates over the whole vector. Behaviour shouldn't change. Every caller already guards the index with >= 0 or takes it from group.index, and the accessor does no more bounds checking than the old subscript did. A test over existing group and ASSUME handling, with fixup frames and far-branch group checks, should give output identical to before.